Nothing pins down what the poem window's author message says. It should open with "作者：Kelvora 开发组" and have no blank paragraphs. It should point users to the help it actually offers, citing the help menu items and the about window's button by their real captions. It must not make up contact details. Without a test, the wording can drift from the captions or grow invented data.

In the poem window (Kelvora V2), triggering 作者 shows a single message. The existing tests count the messages and check what happens after many picks, but nothing checks the text itself. The main window is getting a similar test that checks its help items by caption and shortcut. Here the reference has to be to the 说明 and 更新 menu items, plus the about window's cmdSysInfo button. That button's caption carries an "(&I)" accelerator marker, which I strip before comparing, because the message shows the plain name.

The test triggers 作者 and expects exactly one message. It splits the prompt on "\r\n\r\n" and requires the first paragraph to be "作者：Kelvora 开发组" and every paragraph to be non-blank. It also checks the exact phrasing "“帮助—<说明 caption>”中的“<button>”按钮" and "“帮助—<更新 caption>”". Building these strings from the live captions means a renamed menu item fails the test, which is better than hard-coding the words. The message text itself probably needs rewriting to match, and that still needs a look.